Choosing "Contact Support" on a desktop with no mail program set up does nothing at all. The user gets no message and no way to reach support, because the address never appears. When no mail program can take the pre-filled e-mail, the app should say so and show the support address so the user can copy it and write some other way.

Today SupportRequest::sendSupportRequest builds the mailto: text, turns it into a QUrl and returns quietly if the URL is invalid. Otherwise it calls the injected opener, or QDesktopServices::openUrl, and throws away the result. The function returns void, so the caller can't tell success from failure. On top of that, openUrl doesn't help here: the desktop's opener starts even when nothing handles mailto:, so the call looks like it worked and nothing happens. I'll make sendSupportRequest return bool: false for an invalid URL, the opener's own result when one is injected, and otherwise a real check before openUrl. For that check I'm adding hasMailProgram. It needs both xdg-open and xdg-mime on the PATH, and it asks xdg-mime for the default x-scheme-handler/mailto. It counts only a zero exit code with non-empty output as a yes. The wait is capped at 2000 ms, and on timeout the process is killed and the answer is false, so a hung query can't freeze the menu command.

The header comment and declaration have to change to match. AppDelegate::sendSupportRequest should then show an alert that names SupportRequest::supportAddress() when the call fails. A test should trigger Contact Support with PATH pointed at an empty directory. It should then check that the alert appears and that its message contains the address. Injected openers keep their own result, so existing tests that use them still pass.